When `elencario --help` writes to a stream that cannot take it, such as a full disk or `/dev/full`, the command loses the help text and still exits 0. It should report the write failure on standard error in Italian and exit with failure, as the PDF output already does.

Today the `aiuto` branch of `EseguiElencario` calls `fputs` with `TestoUso()` and returns `kEsitoOk` unconditionally. Output through a `FILE*` is buffered, so a failing device only shows up when the buffer is flushed, probably at exit, and by then nobody checks. The fix is to flush `out` right away and test both the return of `fflush` and `ferror`, since `fputs` may already have set the error flag. On failure I write "Impossibile scrivere l'aiuto: " with `MotivoErrore(errno)` to `err` and return `kEsitoFallito`. That needs `<cerrno>`. I could check the return of `fputs` instead, but with buffering it would usually succeed, so the flush is what matters.

The error message should match the wording already used for the PDF on standard output. A test should run `--help >/dev/full` and pin exit status 1. It should also check that stderr holds exactly the Italian message with the "spazio esaurito sul dispositivo" reason.